The version server is not ready to face every player at once. A client that hangs up partway through a reply can take the whole process down. Under load it can run out of file descriptors, and nothing stops a handful of clients from holding every connection open. File names are read in one fixed way, so starters that send names in another encoding cannot be served. Its report lines go straight to standard output, so a slow reader of that output can stall serving.

The server should survive misbehaving clients and keep its open connections within what the process can hold. The operator should be able to choose how file names are read (gbk, the Windows starter's default, or utf-8) and to set connection and descriptor limits from the command line. Bad option values should be refused with a clear usage message.

Today main accepts only --root, --listen and --port, keeping the port as a string until the end and then parsing it with std::stoul inside a try block. It checks the root with the throwing form of is_directory, before any try block is in place. It builds a default io_context and hands the Server the raw root string, the endpoint and std::cout, and every startup, stop and error line goes through std::cout or std::cerr with std::endl. Nothing touches SIGPIPE, so when sendfile writes to a socket the client has already closed, the default action ends the process. Nothing touches the descriptor limit either, so the server runs with whatever soft limit it inherits, which is often far below the hard one.

The server side is being reworked around a Settings struct, a connection cap with eviction of clients that are silent or idle, and a RequestLog, so main has to feed it. I ignore SIGPIPE first thing, because then a failed send becomes an error on that one connection. Next I raise the soft RLIMIT_NOFILE to the hard limit, or to a requested value when that is lower. When the hard limit is RLIM_INFINITY I clamp the target to 1 << 20. If setrlimit fails I report the soft limit still in force, and if getrlimit fails I assume 1024. The connection cap then comes from connectionCapFor(limit) unless the operator sets one. That keeps the cap tied to what the process can actually hold, which a fixed default like the 1000 in Settings would not do. Printing the limit and the cap at startup makes a misconfigured host easy to spot.

For parsing I want one strict helper, number, and no exceptions. It accepts only digits, at most 12 of them, so std::stoull cannot overflow, and each option then applies its own bound. The port must be at most 65535. --max-connections must not be zero, because zero means "derive it". --max-per-address may be zero, meaning no cap. --descriptor-limit must be at least 64, since a smaller limit leaves no room for the reserved descriptors. --name-encoding goes through parseNameEncoding, which the path-conversion code probably provides. The timing options --greeting-ms, --idle-ms, --drain-ms and --summary-ms stay out of the usage text, because they exist only so tests can shorten the defaults. The loop also becomes uniform: --help is checked first, and every other option needs a value after it.

Output moves to a RequestLog on STDOUT_FILENO with a bounded buffer of 1024 * 1024. When a reader falls behind, request lines get dropped instead of blocking the single io thread. Lifecycle lines go through log.always, as do exception messages, so those now land on standard output rather than stderr. On stop I also write server.summary() before the "stopped" line. I check the root with the error_code form of is_directory so a filesystem error becomes a usage message. canonical now runs inside the try block, and its result is stored in settings.root once, since the header says the root must be canonical. The io_context gets a concurrency hint of 1 because everything runs on one thread.

Alongside this, the Server constructor has to take Settings and a RequestLog, connectionCapFor and summary() must exist, and NameEncoding has to be reachable from main. The README should probably describe the new options.

Tests should pin down the following. A client that closes mid-reply leaves the server running and serving others. Bad values exit with status 2 and a usage message: a port above 65535, --max-connections 0, --descriptor-limit below 64, an unknown encoding and a missing value. The startup line reports the limit, the cap and the encoding. With short --drain-ms and --idle-ms, a SIGTERM ends the process after printing the summary.